Several list models each keep their own copy of the same logic for following the application state: an optional explicitly set AppState, a fallback to the shared one, and a connection to its changed signal. Those copies already differ in small ways and can drift apart further. The goal is one shared behaviour that every model follows identically.

Today the browse header (and the title grid and collections models) each hold a QPointer<AppState>, an m_appSet flag and a QMetaObject::Connection. app() returns the set pointer when m_appSet is true, else QmlStates::objects().app, and follow() disconnects, reconnects to AppState::changed and refreshes. The copies have already drifted. BrowseModel::setAppState always follows again, even when the app is unchanged, while the others return early on the same value. CollectionsModel connects in its constructor by hand. I pull the whole thing into one small member that owns the pointer, the flag and the connection. Its get() does the fallback. Its set() reports whether anything changed. Its follow(owner, callback) disconnects, connects and runs the callback once.

A callback is better than a base class: these models derive from different bases, ItemRowsModel and QObject. The header now includes followed_app.h and drops QPointer, and the .cpp files shrink to calls. Edge cases to keep: a null app set on purpose must stay null and must not fall back, and a destroyed app must read as null. Tests should pin the fallback, an explicit null, and refresh after changed.